The writer that turns decoded headers into records keeps its own private routine for copying the heading, sender and recipient address and name, date and time into a record. Other readers need the same copying, so it should live in one shared place. Then every reader fills those fields the same way and a change to the header fields is made once. Mail records should keep their side, if the shared copy carries one. Newsgroup and forum records must not pick one up, since only mail has a side.

Today a file-local CopyFields copies heading, sAddress, sName, rAddress, rName, date and time from HeaderFields into a NewHRRecord. WriteMail, WriteNewsgroup and WriteForum all call it and then set their own internal id, forDescription and the other target-specific fields. The helper never touches mailType, so it has no opinion on a record's side. The header decode directory already holds shared pieces, body assembly and owner matching, and the header-to-record copy belongs next to them rather than being repeated per writer.

I'll delete CopyFields and call a shared CopyHeaderFields declared in readers/decode/header_fields.h. That header and the helper still need writing, or checking if they already exist. The shared copy probably also carries the mail side from HeaderFields into mailType, because mail is where it matters. That is a problem for newsgroup and forum records. Their HeaderFields can come out of a parser that fills a side, and a mail side must not leak into them. So right after the copy, WriteNewsgroup and WriteForum explicitly set mailType to 0, with a short comment giving the reason. WriteMail keeps whatever the copy gives it. I do it at the call sites rather than adding a flag to the helper, so the helper stays a plain copy.

A test should check three things. A mail record gets every copied header field, and the side if the helper carries it. Newsgroup and forum records get the same header fields but mailType 0 even when the input fields hold a non-zero side. The rName override in WriteMail still wins, because it happens before the copy. I should also check the other readers that could use the shared helper.